When a polygon contains a null arc, its end can sit a round-off hair behind its start. Its area then gains a whole extra circle and its direction can flip. pokarr_area should count such an arc as contributing nothing, in either turning direction, the same way the arc split and flattening already treat it.

In pokarr_area each arc's swept angle comes from t = atan2(d*s, c). Whenever t is negative it gets a full turn added, so that arcs of more than a half turn count on the correct side of their chord. A null arc has an end equal to its start. If round-off puts that end slightly behind the start, d*s is a tiny negative number and c is close to 1. The code then turns an angle of about zero into roughly 2π, and the term (d*t − s)·r²/2 adds the whole circle. For a small polygon like a unit square, that can outweigh the real area and reverse the direction.

My plan is to skip the full-turn correction when d*s ≥ −1e-6 and c > 0. That case is round-off of a null arc, so t stays a hair below zero. The check on c keeps genuine arcs of just over a half turn unaffected, because their cosine is negative near the half turn. The 1e-6 threshold is taken to match what the arc split and flattening treat as null; that should be double-checked. A test should place a null arc in a unit square with offsets from 1e-12 up to 1e-7, both clockwise and counter-clockwise. It should expect an area near 1 and direction 1.